A hotkey pressed and released between two polls of the pointer locator is missed. This mostly affects the show key (F2), since the app only samples the current key state every 100 ms. A quick tap should count once at the next poll. Presses made while a modal menu or box held the loop should still be ignored, and holding a key should work as before.

Today TForm2::KeyDown asks the platform whether the key is down at that moment, and on Win32 this goes through GetAsyncKeyState. A tap that falls between two polls is never seen. I need presses remembered between polls. So the platform interface gets a call that hands back and clears the keys pressed since the last call. Win32 collects them with a raw-input listener, started lazily on the first poll so it sits on the thread with the message loop; if the system refuses it, TakeKeyPresses returns nothing and KeyDown falls back to the async state. Poll takes that set and KeyDown merges it with the live state, so a held key behaves exactly as before.

This header's FakeSystem needs the override, plus test helpers. Press puts a key down and records it, Release lets it go, and Tap records a press without leaving the key down. FilesOnlyPlatform gets an empty stub. Tests should pin several cases. A tap starts exactly one flash, and taps during a flash or a move change nothing. A held press that gets used up during a move does not count again. Taps are dropped when the gap since the previous poll exceeds the kept-across limit, because a modal loop probably consumed them.